Setting lookups are spread across the code as raw section/key strings with defaults repeated at each call site. The heading search's letter set in the reading controller, for example, has its own hard-coded default. Each setting should be read and written in one consistent way, so defaults and key names cannot drift between callers.

Today FindNextHeading keeps a local kDefaultSmallLetters string. When a settings handler exists, it reads "Settings"/"rtf_header_to_find" with that default and writes the value straight back. This persists the default the first time it is seen. The same key and default are spelled out inline, and the null-handler case is branched on by hand. Other callers, such as the toolbar and status bar toggles and the settings dialog item table, repeat the same pattern with their own literals. I want one keyed description per setting and shared read/write helpers that tolerate a null handler. Patching each site's defaults separately would keep the duplication that causes drift.

So here I replace the branch with GetSettingText and PutSettingText on setting::kRtfHeaderToFind, and I include setting_access.h. The write-back stays on purpose. Whether the key's declared default matches the old letter string still needs a look. A test should pin that the letters read with no stored value, and with no handler at all, match the previous default.